The main window has two folder choosers, one for the backup destination and one for where removed attachments are saved. Each is hand-built, and they have drifted apart: they parent the directory dialog differently and treat the trailing separator differently. The window also keeps a set of per-page action and label aliases and handler methods that nothing needs now that pages run through one path. Tests read its public widget members directly. I want both choosers to behave the same way, the leftovers gone and the widget internals private. The Remove Attachments size threshold should mean "no threshold" when set to 0.

Today the backup page builds its destination row by hand: a QLineEdit named de_backup_folder, a QToolButton "..." and a lambda that opens QFileDialog::getExistingDirectory with top_window(this) as parent and appends "/" to the result. The Remove Attachments page repeats this for de_attachments_folder. That copy parents the dialog on `this` and adds no separator. The backup copy carries a comment saying QFileDialog leaves hidden directories out unless asked, yet no option is passed. Two copies of one control have already diverged, and every further fix would have to be made twice.

I'll pull the row into one small widget that owns the line edit, the browse button and the dialog call. It takes the object name for the field and a flag for whether the chosen path gets a trailing separator. The backup picker keeps that behaviour and the attachments picker does not. Keeping "de_backup_folder" and "de_attachments_folder" as object names matters, because tests and anything else that looks widgets up by name keep working. I'll expose field() so the existing de_backup_folder and de_attachments_folder pointers still point at the line edits. That keeps the settings and ready lambdas unchanged. browse() supplies the button for the page's controls list, so the button is still disabled during a run like before. I could have kept the two lambdas and only aligned them, but that leaves the duplication that caused the drift.

Enabling also gets simpler. cb_save_attachmentsClick toggles the field and the button separately, and rb_backup_where_Click does the same for the backup row. I'll enable or disable the picker as a whole. A disabled parent makes its child line edit report isEnabled() as false, so a check like "de_backup_folder is not enabled while 'same folder' is selected" still holds. I need to make sure the page-run code enabling controls from the controls list doesn't turn the button back on while its parent picker is off. Since the parent stays disabled, it should not.

Alongside this I'm dropping the seven per-page a_run_* action pointers, the Label_* title pointers and the seven a_run_*Execute methods. Menus already connect each page action to run_page(id), and page_for(id) gives the title and action when needed. In the header, the widgets and actions move from the public section to private. Tests then switch to looking children up by object name through the shared window lookup helpers. The local child_named and click_item helpers in the main window test move to that support code. The q() helper in the other source file is no longer used and goes too.

The strip settings set tick_min_size to the spin box value times 1024 even when the value is 0, and the member comment says 0 means none. The selection dialog now takes a filter instead. I'll reset tick_filter on every run so a threshold from an earlier run or from the Space window doesn't linger. min_size only gets set when the spin box is above 0, so 0 leaves the filter empty rather than asking for "at least 0 bytes".

Tests should check that the folder fields are still found by their object names and start with the same defaults, such as the temp dir text and disabled state for backup. The attachments picker should follow cb_save_attachments. Both browse buttons should be disabled while a run is going. A strip run with threshold 0 should pre-tick nothing, and a later run with a positive threshold should not carry an older one.